Operators can't see the loudness analysis that runs on files. When the pointer rests on a track, whether it is an entry in a playlist's titles or a row in a library page, a tooltip should give its measured loudness. That way the operator can check levels without leaving the page.

In ListsPage::SetUpTitles the titles list, m_titles, is a QListWidget with extended selection and an event filter on it, but nothing answers a tooltip request, so resting on an entry shows nothing. The library pages' TrackListView rows need the same tooltip. So I'll put the shared behaviour in one helper object, LoudnessTips, and not handle ToolTip events separately in each page's event filter. It takes the view, the client and a callback that sends a request for a given row. For the titles list the callback sends "lists-loudness" with the 1-based row number. The library pages also need the page number in their request.

If the row has gone by the time the reply comes, there is simply no answer and no tip. The test should analyse in the background with a gated analyzer. Then it rests a help event on list entry 2 and on a library row, and expects the exact text "-36.0 LUFS, true peak -21.0 dBTP; sound from 0.25 s to 59.50 s of 60.00 s; played at +20.0 dB".